The controller tests for the workspace, tools and browser parts each carry their own copy of the same scaffolding: a message pump, creating and docking a test main frame, tearing it down, sending a command, and reading a menu item's state through an init-popup message. The copies have already drifted in small ways, and every new controller test would add another. I want the workspace controller tests to use one shared frame fixture with the other controller tests, keeping only what is special to them, and the menu assertions to read as checked or greyed directly. The tests' behaviour must not change.

Right now WorkspaceControllerTest derives straight from ::testing::Test and does everything itself. In SetUp it saves OvantaOptions, news up a CWorkspaceTestFrame that deletes itself with its window, creates it at 800 by 500, creates parts.mainBar as the top toolbar, enables docking on the frame and the bar, docks the bar at the top dock bar, and pumps messages with a local Pump. TearDown destroys the window if it still exists, pumps, and restores the options. Command sends WM_COMMAND, and MenuState builds a throwaway popup, sends WM_INITMENUPOPUP and returns the raw state, which the tests then mask with MF_CHECKED or MF_GRAYED. The tools and browser tests have nearly identical copies. The browser one already has a boolean Checked helper, and its teardown stops the browser before it destroys the window.

So the problem is duplication and nothing more. I'll move frame creation, teardown, Command, the pump and the menu-state queries into a fixture template over the frame type, in a shared header, and have all three test classes derive from it. I could instead keep MenuState and only share Pump, but then the frame lifecycle, which is where the copies really differ, stays copied three times. What differs between the tests is small: which bars exist, how they dock, and what has to happen just before the window goes. Those become overridable hooks. For the workspace test, MakeBars creates mainBar, and DockBars enables docking on the bar and docks it at the top. For the tools test, MakeBars only calls CreateToolsBar. For the browser test, Closing calls StopBrowser. The shared setup has to keep the order the workspace test relies on: create the frame, make the bars, enable docking on the frame, then dock the bars, then pump. Otherwise DockControlBar runs before the frame accepts docking.

The shared teardown has to call Closing only while the window still exists and before DestroyWindow, as the browser test does now. It also has to pump afterwards so the self-deleting frame is really gone before the next test. The workspace fixture keeps its options handling around the base calls. It saves before ControllerFrameTest::SetUp and restores after ControllerFrameTest::TearDown, so the options are back only once the frame has fully gone. frame_ and hwnd_ move into the base, and the tests keep using frame_ as before.

There is one gtest trap. ASSERT_TRUE inside MakeBars only returns from MakeBars, so the shared SetUp has to stop if there is a fatal failure after calling it, rather than go on to dock a bar that was never created. The same applies to the frame's own Create assertion.

For the assertions, I'll replace the raw MenuState with boolean Checked and Greyed helpers so the tests stop masking by hand. The tools and workspace tests switch over to them, and the browser test's local Pump call becomes the shared pump. The browser test's own helpers, such as BarVisible, stay where they are, and so does the tools test's OutputVisible.

No new test is needed for this. The existing ones are the check: the workspace option toggles still flip hold and menu and the checks follow, the workspace commands are still greyed without a workspace, and the tools and browser suites should pass unchanged through the shared fixture. If any of them changes result, the shared setup or teardown has probably reordered something, most likely the docking order or when Closing runs.